The sources are wrapped at a narrower line width than the project's formatter now uses. Many statements are broken across two or three lines even though they would fit on one, so running the formatter over the tree produces churn in every file it touches. The notification server file should be reformatted to the current width, together with the other affected files, so formatting is consistent and later changes show only real edits. Behaviour must stay exactly the same.

In the notification server several statements are still wrapped for the old, narrower limit. In `AcceptWaiting`, the check that erases the oldest pending client when `m_pending` reaches `maxClients` (with a floor of 1) puts its body on a separate line. In `Challenge`, the four-byte `challenge` initializer starts its elements on a continuation line. In `Broadcast`, the lambda's `SendNow(...) != static_cast<long>(messages.size())` comparison is split in two. None of these wraps is needed at the wider width. That is the whole problem: the layout is out of step with the formatter, not the logic.

I would rather run the formatter over the file than edit it by hand, so the result is exactly what the tool produces. Hand-joining lines risks small differences the next formatting run would undo. With the formatter, the initializer keeps its elements in order and the last cast wraps to a continuation aligned under the first element. The erase statement becomes a single line. The same pass runs over the rest of the project: short functions collapse onto one line, trailing comments get realigned, and a few test lines that are too long even for the new width get split. All of it is layout only.

Nothing semantic may move. The oldest pending client is still the one erased. The challenge still begins with `wire::kChallengeTag` followed by b1, b2, b3. A registered client is still dropped when it takes fewer bytes than the message size. So there is no new behaviour to test. The existing tests should pass with only their layout changed, and a formatter check in the build, if there is one, probably should now report a clean tree.